The sound tests check the shipped wave files with their own small RIFF chunk walker. That walker is not the code the player uses, so a file could pass the tests and still be read differently, or refused, at run time. It also turns the data chunk into 16-bit samples whatever the bit depth is, and it reports the format as a bare number. I want the tests to see each shipped wave exactly as the player reads it: the same encoding, channels, rate and bit depth. Samples should be given only when the file really is 16-bit.

Today `readWave` in the test helper loads the whole file, checks for "RIFF" and "WAVE", and walks the chunks itself. From "fmt " it takes a raw format code, channels, rate and bits. It decodes every "data" chunk as little-endian `qint16` pairs, whatever the bit depth. This is a second wave parser that sits next to the player's own, and the two can disagree on odd chunk sizes, padding, or formats the player refuses. A test like `IsQuietPlainPcmWithSilenceToSpare` then proves less than it seems to.

Rather than tighten the test walker, I hand the bytes to the player's `zanfiro::readWave` through a `std::string_view` over the `QByteArray`, and copy `format.encoding`, `channels`, `rate` and `bitsPerSample` into the `Wave`. The `format` field gives way to an `encoding` of type `zanfiro::WaveEncoding`, so the shipped-sound test compares against `WaveEncoding::Pcm` and no longer against 1. Samples are decoded from `frames` only when the bits are 16, and the loop keeps the `i + 1 < size` bound, so a trailing odd byte is dropped. If the player's reader refuses the file, the helper returns the default `Wave` with no samples. The encoding is then left at its `Pcm` default, so I rely on the test asserting non-empty samples before anything else. A refused file fails there and never reaches the format checks.

The `readSoundFile` read loop also gets restated so that it plainly stops on end of file or an error and only adds positive counts to `got`. The test should pin down that every shipped sound is read by the player's code as PCM, mono, 16-bit and 48000 Hz, with real samples present. The level checks go on running against those samples.